From Python, an equilibrium case cannot ask for a model's critical point. The only critical point available is whatever the saturation curve estimates near its end. The saturation tables also do not say whether each point was solved on the model's Helmholtz energy or through the monitors' (T, P) calls, so results are hard to interpret. Python should be able to request critical points, either for one component or for a mixture at each given composition, with T, P, V and per-row status. Saturation rows should report which solver produced them. Systems built from a case should use the case's own models.

The Python-side `EquilibriumCase` caches one `eq::System` per model, component list and data set. It builds each one from `*case_.host` and passes only the reference host. The equilibrium library now has a `System` constructor that takes the case itself and keeps a pointer to it. `pure_model(k)` then builds the component's model with `refhost::model_from_case` when a case is present, so it gets every family the case knows, the associating PC-SAFT one included. If the binding keeps passing the bare host, Python users miss that and get the host path instead. The first step is to hand `case_` to the constructor. The command-line side does the same for `sat`.

Saturation results now carry a `solver` field: either `eq::SaturationSolver::model` or the monitors path. The binding has two places that assemble saturation tables. One is the per-point loop that reuses the previous converged point as a guess. The other is the static `saturation_rows` helper for whole curves. Both need a "solver" column, and I'll write it as the strings "model" and "monitors", matching the wording the command line uses in its note. A plain list of strings suits this better than a numeric array, because callers will filter on it.

The main addition is a `critical` method, bound next to `lle`. It takes model, component numbers, data set, a composition array, and a starting T and V. For a single component I don't want to solve again. `System::pure_model(0)` already builds the model on first use and stores its `pure_critical_point`, including an outcome that is not converged when the model has no critical point to give. I report that result, and V is `1 / critical.rho` so the column stays molar volume like the mixture rows. If the family has no Helmholtz model (the segment-based monitors), `model` is null and `refusal` explains why. I raise `std::invalid_argument` carrying that text, because returning a table of NaNs would hide the reason.

For mixtures I collect the component ids from the system and build one `keld::Model` from the case. Then I call `eq::mixture_critical_point` for each row of the composition array, starting from `{t_start, v_start}`. I could feed each converged row into the next as its starting guess, the way the saturation loop does. I'll keep the fixed user start for now, because it keeps every row independent and reproducible. Each row passes through a small lambda that appends T, P and V and adds the outcome to `Statuses`. That way failed rows still line up with the input rows, and `st.into(d)` reports status and messages the same way the other methods do.

Some edge cases. For a single component the composition array and the start values are ignored, and that needs documenting. For mixtures the output length equals the number of composition rows, not the number of components. `model_from_case` may itself throw `invalid_argument` for a family without a mixture model. That propagates to Python, which is acceptable. Including the critical header is needed for the mixture types.

Tests should pin down several things. The saturation outputs from both paths carry a "solver" list of the right length with the expected label for a cubic or PC-SAFT family. A pure `critical` call agrees with the critical point reported on the saturation curve when that one was solved rather than estimated. A monitor-only family raises with the refusal text. A mixture call returns one row per composition, with converged statuses for a simple binary. Near-pure compositions should approach the pure components' critical points.